The network client has no way to start playback of recordings on a bubble device. Callers need to pass a list of channels, a record type and a start and end time, and have the request sent in whichever form the device's bubble version expects. Today only the playback handle path builds this request, and it does so by hand.

Today `MakeBubbleRecRequire` builds the request byte by byte. It writes 0xAB and the little-endian mask words, then a big-endian length and the little-endian type, start and end at fixed offsets, and last a big-endian tick, all by hand. Version "1.0" gets type 5 and 26 bytes with one mask word. "1.1" gets type 8 and 42 bytes with four mask words. Copying that into `CNetClientIns` would leave two sets of offsets that could drift apart. Instead I'll put one encoder beside `EncodePacket` and have both callers use it. The encoder fills a zeroed payload, which also gives the long form its trailing zero word, and passes the header work to `EncodePacket`. I still need to confirm that `EncodePacket` writes the same header the hand-built code did.

The encoder treats missing mask words, or null `words`, as zero. A buffer that is too small should give -1. The new `StartReplay` reads the stored version under `mu_` and treats an empty one as 1.0. Anything above 1.0 takes the long form. Channels of 128 and above are skipped. A test should compare the request bytes, tick excluded, for versions 1.0, empty, 1.1 and 2.0. It should confirm that channel 40 drops out of the short form, that channel 0xC8 is ignored, and that the call returns -1 both before connecting and after `CloseAll`.